Importing a settings file checks only how long each entry's text is. A path holding a line break or other control character gets through, and so can text that adds lines to the confirmation question. The import should refuse what an entry cannot hold. The question should show each text unambiguously, so the user knows exactly what will replace the table.

Today this header defines its own limits, kToolTipMax and kTextValueMax. The importer's rule table keeps one longest length per value and checks only the UTF-16 length of the raw data. So a Path holding 0x03 and a line break, found by the fuzzer, is taken in, and the question shows such texts raw. I would rather not add a second control-character check here. Instead I move the text rule to one place, the entry rule, that the importer, the fuzzer and probably the editor share: FaultOf for each EntryText field, and LongestText for the message. The header then includes entry_rule.h and drops its own constants, and any users of those constants still need a look. An entry's text is read up to its first zero.

The question names, for each entry, its description, how it starts, and its path and parameters, then the options. It escapes control characters as \n, \t or \x1B and doubles a backslash that would read as an escape. A long text has its middle left out, and the question says so. Tests should pin the exact refusal "Line 12: holds \"Path\" with a control character" for the seed file. A seeded round trip of stores the rule admits should come back whole. The fuzzer should check that the question has two lines per entry plus eight.